The reply reader on the panel link misjudges what arrives on a noisy line. It only finds a reply's data CRC error when that reply's header sits at the very start of the bytes. It searches a reply's own data for frames. At the time-out it reports line noise as a header CRC error, not as a time-out. It also takes any whole frame at the start as the answer, even one with another command byte.

The reader should find its reply, or that reply's spoiled form, wherever it stands behind noise. It should leave a reply's data unsearched while those bytes may still belong to it. It should report noise as a time-out. It should accept a frame of another shape only when that frame is all the line brought by the time-out. Stops, cancels and existing pacing must behave as before.

This file should also hold only the transaction logic, not the low-level line handling.

Today `readReply` loops on `scanReply`. A whole frame at offset 0 is the reply, whatever command it carries. `DataCrcError` counts only when the reply's header is at the start. Behind bytes that make no frame, only a whole frame that starts as a reply is found. Otherwise the state is `Noise`. The flood is trimmed once it exceeds twice the longest frame, and a `quietEnd` deadline is computed. When that quiet comes, `spoiledReplyShape` decides whether the bytes were one reply spoiled in its header. If not, the buffer is cleared and `noiseSeen` is set. At the time-out, `Noise` or `noiseSeen` with an empty buffer yields `LinkHeaderCrcError`. A stop or cancel breaks out of the loop into that same end-of-loop judgement.

The flaws follow from judging bytes by where they start rather than by what they hold. A reply spoiled in its data is missed when noise precedes it. A frame inside a long reply's data, such as a firmware block that happens to contain a reply to its own read-out, can be taken for the reply. Pure noise gets reported as a header CRC fault. A panel answering with the wrong command byte gets through as success.

I don't want to patch `scanReply` and `spoiledReplyShape` further, because two partial judgements already disagree about the same bytes. Instead I'll make one judgement that takes the bytes, the command and how far the line has come: still talking, quiet, or past the time-out. It returns whether to wait, a reply at an offset, a data- or header-spoiled reply at an offset, or a count of leading noise bytes to drop. It also returns what a time-out would report, the received and expected sizes. `readReply` then becomes a plain loop. It judges, acts on the outcome, and reports `LinkTimeout` when the line is over or a stop or cancel is asked. The transaction, which probably already checks `aborted`/`canceled`, then reports the stop itself. While bytes are on hand and the line is still talking, it waits only until the quiet point, so the bytes get judged again once the line has gone quiet. The existing pacing stays as it was: restart the pace after a real wait, then pause a slice.

The edge cases sit mostly in the judgement. A header of the reply's shape owns the bytes its length gives, so nothing inside is searched while it may still be data. A failed header CRC there is held back until quiet tells. A lone zero at the end counts as no reply start once the line has settled. Dropping noise replaces the old flood trimming, so the buffer still stays bounded. I need to confirm the dropped prefix can never cut a reply that is on its way.

The line plumbing no longer belongs here. That means `transmit`, `pause`, `restartPace`, `handOver`, `drainLine` with its signal-timed drain, `waitForData`, `lineHungUp`, `stopAsked`, `wakeLineWait` and the eventfd creation. It moves into its own unit, pulled in through `serialline.h`, and the constructor gets its wake descriptor from `makeLineWake()`. The `setDrainFunction` and `setWakeDescriptorFunction` hooks leave this file. The tests' no-wake-descriptor plan still needs a hook, so I must check that one remains and the header agrees. The now-unused includes go too.

The tests should pin each case down. Noise before a reply spoiled in its data should give a data CRC error. Noise before a good reply should succeed. Noise alone should be a time-out with the received and expected counts. A reply with another command byte should be accepted only when it is alone and the time-out has come. A firmware block whose data holds a whole reply to its read-out must come back intact. Stray bytes after a result must not disturb the next request. Refusal statuses and page writes should keep their texts.